Each time Presto's configuration app starts and finds none of its modules installed, it shows a warning asking whether to install them. Someone who runs a build from its folder on purpose gets this prompt at every launch, with no way to turn it off. The question should offer a "Do not ask again" choice that is remembered across starts. The Install menu must keep working.

Today AppController::checkModules hands the bundle version to ModuleInstaller::checkModules. When nothing is installed, that function sets the title "Presto's modules are not installed!" and falls through to the same ask used for the partial and outdated cases. Nothing is stored, so the question comes back on every start. I want a per-user boolean in the Presto preference domain, declared beside the other keys in the shared header with a comment giving its domain and type. It defaults to true when missing, so asking stays the default, and it turns false once the user ticks the checkbox. The installer should take the flag plus a callback that writes it, rather than reading preferences itself. That keeps it free of PreferenceDomain, and the controller already holds userDefaults_, which it syncs before reading and after writing.

I only want to skip the "none installed" case. Partial or version-mismatch installs are real problems and should keep asking. A test should decline with the box ticked and check that the checkbox text and the stored false value are right. It should then start again, check that no alert appears, and confirm the Install menu still shows its outcome in an alert.